Every world test fixture copies the same set-up: the hand-built open map, the player, the message log, the floor list, and its own guard factory. Guard and item stats are also re-typed instead of coming from the game's catalogue. The copies can drift, so each fixture should share one common setup built from the real game data.

Today the enemy test fixture declares its own map, log, floor list and player. In SetUp it calls BuildOpenMap and MakeFighter for a player at (40, 20) with 100 hp, defense 1 and power 2, and TearDown runs DeleteAll. It also has a local Guard(dx, dy) that builds a fighter with a basic-enemy AI at an offset from the player. The fighter and item fixtures carry near-identical copies. The support header's KnockOut also re-implements the game's knock-out rule, which belongs in the game tests against the real function.

I am moving all of this into a shared base in the support header, now under the vlotest namespace, with a Start(px, py) helper. So this fixture shrinks to SetUp calling Start(40, 20) and inherits map, log, floor, player and the guard factory. That base is probably catalogue-driven with an offset-plus-kind signature, and I still need to confirm that its default guard keeps the 20 hp, defense 0 and power 4 the confusion tests expect. Confuse still reaches g->ai, so the shared guards must still get an AI. Tear-down must keep freeing everything on floor.